A PROM dump does not cope with the adapter going away. If the adapter is unplugged and plugged back in while the program sits idle, the dump should notice the dead port, open it again at once and read the whole image, logging the disconnect and the reconnect as recording does. If the adapter stays gone, the dump should fail cleanly: one line for the loss, the usual abort after five failed mode 2 commands, the link marked lost, and no file left behind. When the adapter returns, the next dump should not wait for the reconnect schedule. Users often dump right after replugging, so this matters.

Today, detecting and recovering a lost link belongs to the acquisition tick. When a transaction fails and `lineGone()` says the device has vanished, the tick works out a reason inline: the system message for `Comms->LastError()` if the line was lost with a nonzero code, otherwise "the device is gone". It passes that to `loseLink`, which closes the port and remembers the device. Later `retryLink` reopens the port on a schedule driven by `nextReconnect_`, logs a "connected again" line and tells the listener. A PROM dump probably takes none of this path, so it keeps talking through a descriptor whose adapter was replaced, and fails.

I want the dump to reuse the same machinery rather than grow its own. I will move the reason into a `lostLinkReason()` helper, so the tick and the dump word the loss identically. I will also add `reopenLostLink()`. If the link is not marked lost, it just reports whether the port is open. If it is marked lost, it sets `nextReconnect_` to now, calls `retryLink()` and returns whether that cleared the loss. That is what "does not wait for the talking schedule" means. The dump can call it first, and call `loseLink` with `lostLinkReason()` when it finds the line gone. The other option, having `DumpProm` close and reopen the port by hand, would skip `linkLost_`, produce different log text and leave the acquisition thinking the old port still works. Sharing the path keeps one story in the error log.

The edge cases matter. When the adapter is replugged while idle, the port looks open but is dead. The first read fails with an input/output error, the loss is logged, and the port is reopened straight away, so "connected again after 0.0 s" is printed before any "Reading addr" line. When the adapter is gone for good, the loss should be logged exactly once and not once per retry. The five mode 2 failures then end in the "Aborting" message, and the target file must not exist afterwards, so any partial image has to be removed or never created. The link stays marked lost. A later dump with the adapter back must succeed at once and clear that flag.

Beyond the acquisition code, the header comment of this test file needs to mention the PROM dump. The test needs `PromImage` to know the expected bytes, and `<fstream>` and `<iterator>` to read the written file back.

The new test first calls `acq.comms()->SetWaitLimit(250)` so that failures come quickly. It restarts the simulator and expects `PromDumpResult::Written`, no messenger popup and no lost link. The first three listener lines must be the disconnect with "(Input/output error)", the reconnect after 0.0 s, and "Reading addr: $8000". The file must be 32768 bytes, matching `PromImage::Generated(seed)` at every address from 0x8000 up to 0x10000. Next, with the simulator gone, the test expects `LinkFailed`, exactly one "Aborting" / "Five consecutive mode 2 command failures" message, the disconnect line as the only listener error, `linkLost()` true and no file. Finally, with the simulator back, the test expects `Written`, the link no longer lost and a 32768-byte file.

While I am in this file I will also tighten the journal test. During the recording, the rows in the journal's file plus those still buffered must equal the 30 recorded. Once logging stops, all 30 must be in the file. That pins down that buffering never drops rows and that stopping flushes.